The same UTF-16 to UTF-8 string conversion is copy-pasted into several host source files. The DGN verb code also pulls in the full Windows header just for this. The conversion should live in one shared place, so fixes and behaviour stay consistent and these files stop depending on Windows headers directly.

Right now the DGN verbs file includes windows.h and defines its own anonymous-namespace Utf8 helper. That helper returns an empty string for empty input. Otherwise it calls WideCharToMultiByte twice with CP_UTF8: once to size the buffer, then again to fill it. Another host file carries the identical Utf8 plus a reverse Wide helper built on MultiByteToWideChar. Neither copy checks for a zero return on bad input, and each copy would need the same fix separately.

I'll move both helpers into a shared CommandLineText header and include it in each place. For the DGN verbs file that means dropping windows.h, since Utf8 was probably its only Windows dependency. I need to confirm nothing else in it uses Win32 types or macros, such as the WString error path. The other file still uses BYTE, so its Windows include has to stay. Callers should keep calling Utf8 unqualified, so the shared header's namespace must resolve from Bentley-using code and from tsim::host. A test should pin down round-trips of empty strings, ASCII and non-BMP characters.